Saving an item that carries many user properties is slow against the Postgres store. Each property set in a write becomes its own upsert, so the save makes one server round trip per property, and this adds up in batches and on distant servers. Property saves should take a single round trip regardless of how many properties are written. Results must not change: when the same property name appears more than once in one write, in any letter case, the last value given should win, exactly as it does today.

Right now PgBackend::SaveItem loops over write.set_properties and runs a separate INSERT … ON CONFLICT(item_id, name_id) DO UPDATE for each one, encoding the value with EncodeUserProperty and resolving the name with NameId. Each statement is a round trip. The obvious improvement is to fold every row into one multi-row VALUES list and send a single upsert, skipping it entirely when there is nothing to set.

The catch is duplicates. Today two entries that resolve to the same name_id (NameId presumably folds case) just run one after the other, and the later one wins. In a single multi-row upsert Postgres refuses to touch the same conflicting row twice in one statement, so I have to collapse duplicates first. I'll resolve each name through NameId and keep a std::map from name id to the last PropertyRow seen, which preserves "last one wins" and also gives a stable row order. Then I build the placeholders: $1 is saved.id, shared by every row, and each row adds four more parameters (name id, type, text, number), numbered from the current size of the values vector. NameId calls may still query the server when a name is new; whether they are cached needs a look, but that is outside this statement. The delete of cleared properties that precedes this stays as it is.

A test should save an item with several properties in one write and check that all are stored; include the same name twice with different case and confirm only the later value remains and no error is raised; update an existing property to verify the conflict branch; and save with no properties set to confirm nothing breaks.